Dashed lines whose dashes are between two and three device pixels long still get drawn dash by dash. At typical zoom levels they look like a faint, uneven haze, and they are slow to paint. They should be drawn as a faint solid line instead, just like shorter dashes already are.

Right now `haze` adds up the "on" entries of `op.dashPattern` (the even indices) and the whole period. It computes the average dash length in device pixels as on / size × 2 × map.scale. If that is 2 or more, it returns nullopt and the line is painted with its real dashes. Below 2, it turns the dashed line into a solid `LinesOp` that is faded to match how sparse the dashes are. Dashes between 2 and 3 pixels still look like a haze rather than clear dashes, but they stay on the slow per-dash path. The fix is to raise the threshold to 3 and update the comment to say the same. I'm keeping the shape of the check as it is: the empty-pattern and non-positive-period guards stay, and so does the averaging. The boundary case matters: an average of exactly 3 must still draw real dashes.

A test should check four cases. An average dash of about 2.5 device pixels should now collapse to a solid line. One at exactly 3 should stay dashed. One just under 2 should collapse, as it did before. Changing map.scale should move a given pattern across the threshold. Any callers or tests that assumed the old cutoff of 2 probably need a look.